Deleting tasks, and especially clearing all done tasks at once, cleans up repeat rules through a per-row database trigger that fires on every task deletion. Rule cleanup should run once per delete operation, and no repeat rule should outlive its task.

Today the schema step that creates task_repeat also installs task_repeat_delete, an AFTER DELETE trigger on tasks that deletes the matching task_repeat row for each removed task. For deleteDoneTasks that is one trigger firing per done task. I want the cleanup moved into TaskStore: after deleteTask or deleteDoneTasks reports affected rows above zero, one statement deletes the user's task_repeat rows whose task no longer exists in tasks. It runs once, is scoped by user_id, and is skipped when nothing was deleted. Accounts usually hold few rules, so checking each against tasks costs little.

Dropping the trigger from the step does not remove it from databases that already have it, so I still need to check whether a migration drops it. Any other path that deletes tasks, such as sync, now leaves rules behind unless it also calls the cleanup, and needs a look. Tests should cover two cases. Deleting a repeating task, and clearing done repeating tasks, removes their rules. Another user's rules stay untouched.